There is no way to look back at how past games went. The game now tracks results per level, but none of it reaches the screen. I want a records screen that can be opened from the game. It should show a heading, then a table with one row per level under a header row. The numbers should sit in aligned columns, and the highest levels should be shown when there are too many to fit. When nothing has been played yet, the screen should say "No games played yet". It also needs a hint that Escape returns, and it must stay readable over whatever scene is behind it.

Today DrawOverlay only draws the point's title and sub texts when the menu is hidden. It has no mode that shows anything else. The journal holds the per-level data: it is told when games start, when points are played and when levels are won or lost. It can hand back a table through RecordsRows, where the first row is the header and every row has RecordColumns cells. So the drawing side only has to turn those rows into text. I'll add a ShowingRecords state that takes precedence over the title branch in DrawOverlay, and put the table in its own DrawRecords method so the overlay function doesn't grow.

For legibility I dim the whole screen with DrawTintQuad the way the menu does, then draw with depth testing off and blending on. The layout has three parts, each with its own translate and scale. A large centred "RECORDS" heading sits at the top. The table sits at a smaller scale below it. A centred "Press Escape to return" hint sits at the bottom. The columns are right-aligned at fixed right edges, measured in font units at roughly one unit per character. I could compute the widths from the content, but fixed edges are simpler and keep columns from jumping around between sessions. The header row is drawn at full brightness and the data rows slightly dimmer.

Several edge cases need handling. FJournal may be null, and then the rows stay empty. The header alone, or no rows at all, both count as "nothing played", so the empty message goes under the header position. When there are more data rows than MaxRows, which is 17, I keep the header and only the last MaxRows rows. I'm assuming the journal orders rows by ascending level, so the highest levels are the ones kept. I should check that in RecordsRows. The erase only runs when the size exceeds MaxRows + 1, so the iterator arithmetic stays in range.

Other pieces still need work: opening the screen from the menu, clearing ShowingRecords on Escape in the input handling, and declaring DrawRecords and the flag in the header. A test should check that RecordsRows returns a header plus one row per level played, that the row count is capped at MaxRows plus the header while the highest levels are kept, and that drawing with no journal or an empty journal does not crash.